When the system refuses to start any worker thread for reputation lookups, requests are queued and never answered. A console program waiting for grades then waits forever, and a window leaves the grade pending indefinitely. When no worker exists at all, each request should be answered straight away as a failed lookup with no grade. A pool that already has some workers should keep handing refused requests to them. Tests need a way to simulate refused thread starts.

Today `ReputationLookups::Ask` pushes the job onto `s.jobs`. If more jobs are queued than there are idle workers and the pool is below `settings.workers`, it tries `std::thread(&ReputationLookups::Work, shared_).detach()`. Any exception is swallowed on the assumption that existing workers will take the job in turn. That assumption fails when `s.workers` is still zero. Nobody ever pops the job, `notify_one` wakes no one, and the sink's `AnswersWaiting` never fires.

The fix is to check `s.workers == 0` after the start attempt. In that case I take the job back off the queue and turn it into a `LookupAnswer` with `kGradeNone`, carrying its lane, batch and name. I push that onto `s.answers` and notify the sink the same way normal answers do, through `Guarded` and the `notified` flag, so a sink is not told twice. `Ask` still returns true, because the request was accepted and answered. I could retry the start later or fail `Ask` itself, but callers already handle a failed lookup. Treating it as one keeps both the console and window paths unchanged.

Refusal can't be provoked reliably in a test, so `LookupSettings` gets an optional `startWorker` hook. By default it keeps the current detached `std::thread`. The test should cover two cases with three requests each: no thread ever granted, and one granted then refused. In both, all three answers should arrive with grade 0, `Outstanding()` should be zero, and the hook should have granted exactly the expected number of threads.